The command-line tool only accepts --data after the command name, so "jotterbase-cli --data PATH info" fails even though many users naturally put the data set first. I want --data to be accepted before the command as well as after it, in either the "--data PATH" or "--data=PATH" form, with the same meaning. Giving it twice, in either position, should be an error. Any other option placed before the command should be refused with a clear message, and the usage line should show both positions.

Today main hands words[0] to the command lookup and passes only what follows it to ParseArgs. A leading "--data" is therefore taken as the command name and matches nothing. The least intrusive fix is to peel off leading --data words in main, in both the two-word and the "=" form, and prepend them to the rest before parsing. Every command then sees --data exactly as if it had come after the name, so there is no second code path to keep in sync. A bare trailing "--data" with no value has to fail with exit 2 and "--data needs a value". Any other dash-prefixed word left in front, other than --help and -h, gets exit 2, the message "'--verbose' is not an option that may stand before the command", and the overview. The overview's usage line should show "[--data PATH] COMMAND [--data PATH]".

Once --data can come from two places, a repeat must be caught, so ParseArgs should throw "--data is given more than once" when it has already seen data. While I am there, ParseArgs compares name == "data" before the "=" is split off, so "--data=x" is probably not recognised as taking a value. Comparing the base name before "=" fixes that. The test should run cases in both positions and forms, list and dump, a second file, both duplicate orders (exit 1), the missing value, the stray option, and --help before and after the command. It should also confirm that reading the nonexistent other file does not create it.